The call log's suite label is guessed from the call's name against a name table. It comes out as "?" for unknown names and needs extra hints when two suites share a member name, like the two Disposes. Each logged call should report the suite it actually came through, including SPBasic calls and the host's own notes.

Today suiteOfCall derives the suite from the recorded name, returning "?" for names it does not know. The comment says the call is consulted to tell apart the two suites whose Dispose shares a name. That makes it a guess that breaks whenever members collide. A Dispose on a frame's world and a Dispose on render options look the same by name. So I want each call to carry its suite from the moment it is made. Each suite table's entry points, and acquireSuite/releaseSuite, will name the suite in a scoped, thread-local way, and the log copies it into CallRecord.suite. Any other name-based lookups probably need to move to this too.

suiteOfCall then only reads what was recorded. It maps an empty suite to "?", which covers unimplementedMember, and host notes become "host". I will update its comment to say so. A test should exercise a World Dispose and a Render Options Dispose, a CheckinFrame, an SPBasic.ReleaseSuite and a host note, and check that each gets its own suite.